The verdict row at the bottom of the polynomial linearity table prints the user-set limit as a bare number. That number is either a percentage or an absolute deviation in the unit of y, and nothing shows which. Every other figure in the table carries its unit. The limit should carry its unit too: percent for a percentage goal, and y's unit for an absolute goal.

Right now `Verdict` only knows whether the goal is a percentage, and it calls `WriteResultNumber` with the limit alone, so no unit reaches the cell. In the percent branch the limit goes in column 4 with " percent " as text beside it. In the absolute branch it goes in column 6 with no unit. `Polynomial`, `Line` and `Deviations` already receive the `LinearityUnits` that `WritePolynomialLinearityTable` holds. So the simplest fix is to pass those same units into `Verdict` as well. I'd rather do that than have the verdict work out a unit on its own, because the units can only come from one place. I'll use `u.percent` for the percentage case and `u.y` for the absolute case, since an absolute deviation from linearity is measured along y. I'll also add a comment on the function saying which unit each goal uses.

The text " percent " stays next to the number, so I should check that the percent unit doesn't end up showing the word twice. When there is no verdict the function returns early, and that doesn't change. A test should build a table once with a percentage goal and once with an absolute goal. It should check that the limit cell carries the percent unit in the first case and y's unit in the second.